The budget counts memory in two places: Output adds its bytes, and MapBudget::Hold repeats the same add-and-check by hand. A resolution that builds a table of its own needs a third. Every holding of memory should be counted and checked one way, against the byte ceiling.

Today Output(n) adds n to bytes and calls Exhaust once bytes passes maxBytes. MapBudget::Hold does the same work itself on Memory(n). The upcoming work on Disambiguate keeps a record of the exclusions placed since the last line of another kind. That record is memory the operation holds besides its lines, and it has to be charged too. A third hand-written copy of the check would let the copies drift apart, for example if one were changed to >= or one forgot to exhaust. So I add one public HoldBytes(n) for memory beyond the lines. It does the add and the single comparison against maxBytes. Output and MapBudget::Hold both forward to it, so neither one's behaviour changes.

The comparison stays strict, so a total exactly at maxBytes does not exhaust the budget. Only a total beyond it does. That boundary deserves a test. Tests should also pin that HoldBytes, Output and Hold all add into the same bytes total, and that crossing the ceiling through any one of them leaves the budget exhausted.